The matrix and nexus reader fuzz harnesses each contain a copy of the same code that creates a scratch file in /tmp, removes it at exit, and rewrites it for every input. These copies can drift apart, and anyone writing a new file-reading harness has to copy them again. The wanted outcome is one shared implementation that all of these harnesses use, with no change to what they do.

At present LLVMFuzzerInitialize builds a "/tmp/fuzz_matrix_reader_XXXXXX" pattern and calls mkstemp on it, aborting if the returned fd is negative. It then closes the fd, stores the path in gScratchPath, and registers an atexit lambda that removes the file. For each input, LLVMFuzzerTestOneInput opens the path with "wb", aborts if the open fails or if fwrite of a non-empty input comes up short, and then closes the file. The nexus harness has the same code under a different prefix, so I am moving it into a shared header in tests/fuzz that offers two calls. MakeScratchFile takes the prefix and returns the path, and WriteScratchFile takes the path, data and size. Once both calls are in place, neither harness needs <unistd.h>.

The new helpers have to keep every existing behaviour. A failure in mkstemp, fopen or fwrite must still abort. A zero-size input must still truncate the file without calling fwrite. The file must still be removed at exit. The atexit callback can't capture anything, so the helper has to keep the path somewhere static. The stdout freopen belongs only to this harness and stays here. A useful check is that an empty input produces an empty file and that the scratch file is gone after the process exits.